The workbook benchmark and the player benchmark each carry their own copy of the same setup. Each one makes a temporary folder with mkdtemp, moves the working directory into it, loads the Drovik driver, connects the emulated printer and fails if it does not connect. On teardown each one unloads the driver, restores the old directory and deletes the folder. The two copies are easy to let drift apart, and any new benchmark against the emulated printer would have to copy them a third time. The setup should live in one place that both benchmarks use, and their behaviour should not change.

Today each bench file defines a Bancada class that owns an InteracaoSilenciosa and a TfrmMain. In its constructor it creates a temp folder from a "…XXXXXX" template, chdirs into it, sets CarregaDriver to load DROVIK_ARQUIVO, calls ConnectExecute and checks Conectado. Its destructor calls LiberaModuloDriver, restores current_path and calls remove_all on the folder. Apart from the folder prefix, the only real differences are the extra steps around connecting and the workbook's reset on teardown. The workbook bench copies PLANILHA_ECF in, links the embedded spreadsheet engine and may open the workbook. The player bench points the driver's log at a macro file inside the folder and later writes Roteiro.RMT there.

I'll move the shared part into a base class in a bench header, built from the folder prefix. It exposes frm_ to subclasses and a pasta() accessor, and keeps frm() for the benchmarks. Each Bancada then derives from it. I prefer a base class over a free helper or a fixture object held as a member. Both benches already reach frm_ directly from member functions, and the ordering is easy to read: the base connects first, then the subclass adds its own steps. Folder creation and the chdir have to finish before the subclass copies files using relative paths, and base construction guarantees that.

Teardown order is the subtle part. Destruction runs the derived destructor first, then the base destructor. So the workbook Bancada must still reset frm_.Planilha in its own destructor, so the workbook is saved and closed before the base unloads the driver and deletes the folder. The player bench needs nothing extra. If a subclass constructor throws, for example when the workbook does not open, the base destructor still runs. That cleans up the folder, which differs from the old behaviour: before, a throw skipped cleanup. This is fine. The player bench's switch from pasta_ to pasta() also needs making.

Both binaries should still build and run. The workbook check and the sale should still pass, and no temp folders should be left behind after a run. It is probably worth checking that the current directory is restored afterwards. The build files probably need the new header's directory on the include path, and that still needs a look.